The cab video's look-ahead still decodes on the frame loop. Between frames, the loop decodes the frame the next display frame will show, and the blend's neighbour frame too. So every display frame still carries a full picture decode, and a large picture or a busy machine can make frames late. I want the loop to only say which frames it will need, and have them decoded elsewhere, so that once the train is running the loop decodes nothing itself. This has to hold at speed, at walking pace forwards and in reverse. The plain and blended pictures must stay exactly as they are now.

Today `DecodeAhead` returns early if the reader is `Busy()`. Otherwise it predicts the next frame with `PredictedFrame`. If that frame is the held neighbour, it swaps the bitmaps. If not, it calls `LoadFrame` straight into `frameBitmap`. Then it bumps `frameVersion` and `shownFrame`, and when blending it also loads the neighbour. All of that work happens on the frame loop's own thread. The existing test pins exactly this: the frame decoded ahead is the next `videoFrame`, and nothing is decoded again before the present. That keeps the work before each present even, but it does not remove it.

The reader is going to hand decoding to a worker. `DecodeAhead` then only calls `Prefetch` for the predicted frame. If it is not blending, it also prefetches the frame two display frames out, so a decode slower than one frame still arrives in time. If it is blending, it prefetches the next two neighbours in the direction of travel. Station clips in modes 1 and 2 get prefetches too. `DecodeAhead` no longer advances `shownFrame`, so taking the held neighbour has to move to the start of the frame. That becomes a new step, `TakeNeighbourFrame`, between `AdvanceVideoFrame` and `ShowVideoFrame`, and the frame loop calls it there. I could keep the swap inside `DecodeAhead`, but then `shownFrame` would run ahead of a picture the worker has not finished, and the mark on the surface would no longer match `videoFrame`.

That makes the old test obsolete: nothing lands in `frameBitmap` during the look-ahead any more. I'm replacing it with a standalone test built on a drive with the worker-backed reader. It sets `startPos` 250, one speed unit, `SetUpRoute`, opens the video, turns on `smoothVideo`, and sets `recordedSpeedKmh` to 36. Each step of the frame lambda runs the same sequence the window now runs, then `DecodeAhead`. On every frame it checks that the shown mark equals `videoFrame`, so correctness is checked along with the counters.

The speeds are 100, 5 and -5. At 100 the video steps on without blending. At walking pace it glides between frames. The negative speed exercises `Direction` going backwards, where the neighbour lies below the shown frame. The first frame is allowed to decode on the caller, since nothing has been prefetched yet. That is why I take `DecodedOnCaller()` only after it.

Over the next 240 frames the test asserts three things. The video moved more than 10 frames, so the check is not trivially passed by a standing train. `DecodedOnCaller()` did not change. `Prefetched()` exceeds 10, so the worker was actually used. The file's header comment should also say frames are asked for ahead rather than decoded ahead. The clip modes are not exercised here and probably deserve their own test later.